Deleting selected Trash entries can act on the wrong place. Between the scan and the deletion, the Trash files folder itself may be swapped out, either for a different folder or for a link to ~/Documents. The new location can hold a file under the listed name that is a hard link to the very file that was scanned. In that case the deletion must refuse and leave every name in place. For the plain-folder case the user should see a clear message saying the Trash folder was replaced since the scan and nothing was deleted. Names that were never listed must not be removed.

The as-listed deletion path, TrashService::deleteSelected with AsListed::of(scanned.roots, scanned.items), already covers several race cases. An entry replaced since the scan is handled, and so is a trash entry swapped after the check. Those checks seem to compare the entry itself with what was scanned, by identity and probably content. That is not enough when the parent folder is the thing that changed. If the Trash files folder is renamed away and a new folder, or a symlink to ~/Documents, sits at the same path holding a second hard link to the same inode, every per-file identity check passes. Unlinking by path would then remove a name that was never listed, and in the link case that name lives inside Documents.

So the check must tie the entry to the scanned root, not just to the file. The scan result already carries roots, so I plan to record the identity of the Trash folder at scan time. At delete time I verify that the folder now reached by the path is that same directory and is not a symlink, and I do the unlink relative to that verified directory. Re-checking only the file's inode is the obvious route the code offers, but it is the very check a hard link defeats.

For the new-folder case, the refusal should carry its own error text so the user knows why nothing happened. I expect it to read "扫描后回收站文件夹已被替换，未删除：" followed by the path. The symlink case may well be rejected earlier, maybe by a no-follow open, with some other message, so the test leaves that text open. Either way the result must fail, freed must stay 0, and neither name may go.

The test runs both variants. It writes report.pdf into the Trash and scans. It then renames the Trash to a parked sibling, makes either a fresh folder at the Trash path or Documents, and hard-links the parked file into it. For the link variant it also points the Trash path at Documents. After calling deleteSelected it checks that both names still exist. It restores the Trash before any assertion on the result can fail, so a failing result check cannot leave the home tree broken for later cases.